The editor and drawing drivers each carry their own private copy of the code that reads a text file into Shift_JIS with side entries and turns line ends into CR. The copies have already drifted: they branch differently on the detected encoding and set the converter switches under different conditions, and the editor also has its own table of encoding names. Both tools should decode files and normalise line ends the same way from one shared place, so a file looks the same in either and a fix lands once. Output for files that already work should not change.

Right now the editor driver defines a HandleOwner, a Units helper that turns UTF-8 or UTF-16 bytes (with a byte-order mark choosing the order) into UTF-16 units, FromUnits that hands those units to UKXUnicode::ConvertToText and collects the side entries, and Decode that dispatches on the encoding code. After decoding, Run walks the Shift_JIS bytes, drops the CR of each CRLF while decrementing the offsets of every later side entry, and maps a bare LF to CR. It also maps the encoding option to a code through a five-name table, with "auto" giving kKxCodeAuto and anything else -2. The drawing driver has a near copy: its own HandleOwner, a Decode that always auto-detects, and a ToCR function with the same newline loop.

The copies are not identical, which is the real problem. The editor's Decode sets CKXJCode::sUseUNICODE and sUseCVKANJI only under auto detection, and treats any code that is not UTF-8, UTF-16, Shift_JIS or JIS as EUC. The drawing driver always sets those flags and sends anything that is not Shift_JIS, JIS or EUC down the Unicode path. For a detected code both branch on the same way this doesn't matter, but it means a fix to one never reaches the other.

I'm moving the helpers into a shared kxdriver namespace behind a new header both drivers include, and giving it one entry point that decodes and normalises line ends together, taking the encoding code so the editor can pass the user's choice and the drawing driver kKxCodeAuto. Folding the CR pass into the same call matters: both callers do it right after decoding, and the side-entry offset shift is the piece most easy to get wrong if each caller keeps its own loop. The encoding-name lookup goes there too, still returning -2 for an unknown name so the editor's usage check stays as it is. In the editor I keep Units, FromUnits and HandleOwner reachable through using-declarations, since other code in that file, probably the UTF-8 output and save paths, still calls them, and that way those call sites need no edits.

For the shared version I have to pick one dispatch. I'll follow the editor's form, keyed on the resolved code, and set the converter flags under auto as the editor does; I still need to check whether the drawing driver relied on them being set unconditionally, since it only ever ran under auto that should be equivalent. The newline pass must keep its exact shape: skip side entries whose offset is below the current index before checking for CRLF, decrement only the entries at or after the dropped CR, leave a lone CR alone, and not read past the end when CR is the last byte.

Beyond the two drivers, the build needs the new source file added for both tools. In the editor the decoded result is now named text directly, since the intermediate Shift_JIS string disappears; the EditOwner setup that follows should read the same variable as before.

A test should decode the same inputs through the shared call and check bytes and side offsets: CRLF, bare LF and a trailing CR; UTF-16 with big- and little-endian marks and without a mark; UTF-8 containing characters Shift_JIS cannot hold placed after several CRLFs so the offset shift is exercised; and JIS and EUC input. It should also pin the name mapping for all five names, "auto", and an unknown name giving -2.